Starting a recording resolves as soon as the engine is running. A freshly opened input can take more than a second to deliver its first buffer, so anything played right after the start is missing from the take. The start should only report success once the take is actually capturing.

Today startRecordingLocked sets `recording`, ensures the input tap and engine, and resolves the promise immediately. handleInputBuffer then notices the first buffer through `recFirstBufferHost` being zero and calls captureRecordStart. Nothing ties the answer to that first buffer, so the caller may start playing into a gap. On the start side, I keep the promise pending while a tap is installed, stamp each start with a `recTake` counter, and arm a timed fallback on the state queue. Here in handleInputBuffer, I remember whether this buffer is the first one. After writing it, I post back to the state queue to answer that take.

I post rather than resolve on the input thread because the pending promise belongs to the state queue. I capture the take number so a late post cannot answer a newer start. I use a weak pointer so the post does not keep the module alive. The stop must also answer an unanswered start. Tests should cover three cases: the promise resolves only after the first buffer, it resolves on the fallback when no buffer comes, and a stale take's post is ignored.